When the channel list is filtered and I select a channel the filter hides (for example, one a search chose), undo or redo throws that selection away. It jumps to wherever the change happened. The channel is still in the list and I chose it, so it should stay selected. Only a selected channel that the undo actually removes should give way.

Today ExchangeStep applies the step with step.Exchange and then checks FSelection->currentIndex(). If that index is invalid and the tree is not empty, it selects the node at step.FirstChangedNode(), clamped between 0 and the top count minus one. The selection model only knows rows the filter shows. A channel the filter hides can still be the selected node, but it has no valid current index there. So the code reads "nothing selected" as "the selected node went away" and moves the selection.

The fix is to ask the tree itself through MainTree().SelectedNode(). That answer holds for hidden nodes and only becomes invalid when the node really disappears. The fallback to the change's position stays the same. A test should filter the list, make a change, select a hidden channel without touching the view's selection model, then undo and redo. The chosen channel must stay selected both times.